When a host prepares the plug-in again (before playback or a bounce), the first note often does not come out at its set level or balance. Gains and the instrument's pan glide in from whatever they were before, instead of starting at their current values. Rendered output should begin exactly as configured. The effects rack should also register audio that passes through it while switched off.

Today every float parameter is read through a smoothed value, and configInstSamples1 glides leftBalance and rightBalance toward the pan target using the smoothing coefficient. After a prepare, or while nothing sounds, those smoothers still hold old state, so the first note fades toward its level. I want a way to snap them. It sets smoothedValue to the stored value for every kindFloat or kindFloatLog entry, skipping other kinds and tolerating a null params array or null entries. It also sets both balance gains straight to their targets. To keep the snap and the per-sample glide in agreement, I move the pan-to-gain formula into one static helper that both use. The processor calls the snap after fxModule.reInit in prepare, and at block start when no voice is active and the rack is quiet.

That quiet test depends on the rack knowing what reached it. When configInstFX1 does not run the rack, nothing clears its quiet flag today. The smoothers would then keep snapping while a bypassed signal sounds. So the bypass path has to note the input. A test should pin two things. First, after a prepare with pan at an extreme, the first frame already has the exact balance. Second, nonzero audio through a bypassed rack ends its quiet state.